Date formats that name a time zone, such as "yyyy-mm-dd hh24:mi:ss UTC" or "dy mon dd yyyy hh24:mi:ss GMTTZR", don't work today. GMT and UTC are zone names that appear as literal text in the value. They should be accepted and parsed like any other date, and a format that already quotes the zone name should keep working.

TranslateFormat turns a user's format into the Oracle-style model step by step. It lowercases "TZ" and "Time" so the literal-letter step leaves them alone. Then, unless the format mentions DETECT, it wraps every bare T in quotes and collapses a doubly quoted T back to a single "T". A zone name like UTC or GMT passes through as bare letters. Those letters are not valid model elements, and the T inside them gets quoted on its own, so the model comes out broken.

My fix is to quote whole GMT and UTC before the T step. I write each one as a lowercased, quoted literal, matching the existing trick for "tz" and "Time", so the T step skips it. The output tests expect uppercase "UTC", so the lowercase probably gets uppercased again later; I need to confirm that. A format that already has "GMT" in quotes would end up double-quoted, so I collapse that back to a single literal, the same way the T step does. This quoting applies even in DETECT formats. The translation tests should cover UTC, GMTTZR and the already-quoted form. The parse tests should check that both zone names and a plain TZR value read as the same instant.